When `convert` runs over several logs with --out-dir, the batch report cannot say why a log failed. Every stderr line goes through the same Error call, so informational lines such as "read as UTF-8" or "read with LF line ends" cannot be told apart from real failures. The report should name the first real error for each failed log and skip warnings and notes. Separately, the refusal for a UTF-16 file without a byte-order mark should tell the user that `--input-encoding utf-16` reads it.

Right now Error writes "trovlin-cli: ", the message and a newline to stderr through Print. While a HeldMessages lives, Print stores that output in a thread_local string instead of writing it. Everything leaves by this one route. ReportOpenedLog uses Error for its "read as …" and "read with LF line ends (no CR in its first 64 KiB)" lines, even though they only describe how the log was read. Warnings reach Error too, prefixed "warning: ". So if a batch wants the reason a log failed, it can only see one mixed stream.

I'll follow the HeldMessages pattern and add a thread_local pointer set by an RAII object, FirstError. While one lives on the thread, Error stores the first message that does not start with "warning: ", and only if nothing is stored yet. I considered parsing the held text after the fact, but that is fragile and would catch the notes. Instead I'm adding Note, which prints exactly what Error prints today. Error will record the message and then call Note, so stderr output stays the same and only classification changes. The two "read as" lines in ReportOpenedLog become Note calls. Other callers that only inform probably need the same treatment; I'll check them. Like HeldMessages, only one FirstError can live per thread at a time, and the batch worker has to create one for each log.

I'm also rewording the Utf16WithoutBom refusal to point at --input-encoding utf-16. Tests should check that notes and warnings are never captured, that a second error does not replace the first, that nothing is captured when no FirstError lives, and that stderr text is unchanged.